The command-line tests for orvane keep their own hand-written cases for a dimmer that cannot be reached or that fails partway through a change, and the quorlet tests do the same. Each tool's file repeats the same failure scenarios, and each picks a different, incomplete set of which exchange fails and how. The fault matrix is meant to be the single place where every failure of every exchange is checked for each tool. The per-tool files should keep only cases the matrix cannot express, so failures are covered once, completely and consistently.

Right now the orvane parameterised table, kCases, ends with two groups of failure cases. One group covers a dimmer that cannot be reached: absent (DWithoutDimmer, LWithoutDimmer), locked (DimmerNotOpenable), or failing a write on getinten (IntensityUnreadable). All of these expect kNoDimmer and exit 1. The other group covers a dimmer that fails during the change: setstate, getstate or setinten failing. These expect kNotSet and exit 1, with a traffic string that ends at the failing exchange. There is also a standalone test, DimmerThatStaysBusyIsReported. It keeps the device busy with DIMMER_SIM_BUSY=100000 and instant sleep, and expects kNotSet, 300 getstate calls and 299 "pause 100" entries.

The problem is overlap. These cases are a hand-picked sample of faults, and the fault matrix is meant to run every exchange against every failure kind for each tool. Keeping both means two places to update whenever a message or the traffic format changes. Worse, the sample looks like coverage without being complete. The quorlet file has the same shape, so I'm treating both tools the same way.

I could keep a few representative failures here as a smoke check. But that is exactly the duplication I want gone, and the matrix is the better home for it. So I'm dropping both failure groups and the busy test from this file. I'm also dropping kNoDimmer and kNotSet, since nothing left here refers to them. In their place goes a one-line comment beside the environment constants saying that connection and change failures live in the fault matrix, so nobody adds them back here. In quorlet I'm keeping IntensityWriteFailsWithoutText, because it needs DIMMER_SIM_NO_ERROR_TEXT. The comment there says it is only kept for that. Orvane has no equivalent case, so nothing like it survives here.

Before deleting anything I need to confirm the matrix really covers what goes away. Specifically, it should cover the absent and locked device cases, each failure kind on getinten, setinten, setstate and getstate, and the busy-forever path with its exact count of 300 polls and 299 pauses. If the matrix does not assert the poll and pause counts, then the busy test is still carrying weight and has to move there rather than just disappear. I also need to check that the matrix compares stderr text exactly for orvane. Otherwise the two messages lose their only exact check.

Some cleanup follows from this. kAbsent stays defined, but its only uses in this file were the removed cases. I'll check whether anything still uses it, and drop it if not, so no unused-variable warning appears. The busy test was probably the only user of std::count, so the algorithm include may no longer be needed either. The usage, brightness-parsing and version cases stay exactly as they are, along with the VersionThatCannotBeWrittenFails test.

To check the result, the reduced orvane and quorlet suites should still pass. The matrix should fail if I deliberately break orvane's "could not connect" or "could not set" path. That is the proof that moving these cases out has not lost any assertion on the failure messages, the exit status of 1, or the traffic cut off at the failed exchange.